When the walkthrough finishes and no report was printed, it still says "reports printed in …:" and then lists nothing, which misleads. Its failure summary also claims each failed request was both unsaved and unprinted. Both messages should say what actually happened.

At the end of runWalkthrough I always write "reports printed in <folder>:" and then loop over printed. When that list is empty, the header points at a folder where nothing was written. I am splitting it on printed.isEmpty(): when it is empty I say no report was printed in that folder, and otherwise I keep the header followed by the file list. The loop can stay unchanged, because it does nothing for an empty list. I am not dropping the folder from the empty case, since the user still wants to know where prints would have gone.

The failure line says the requests "were not saved and printed as they should have been". A failure here means a save failed or a print failed, not necessarily both, so I am changing it to "not saved, or not printed". The count still comes from failures and std::size(visits), and the return code is unchanged. The single-entry tool gets matching wording. A test should run a walkthrough where printing produces nothing and check for the "no report was printed" line, and should check the new failure wording when failures is above zero.